Users of the room list who have uploaded their own head picture show nothing where it should be. The cached BMP or GIF is never drawn. Rows should show that picture, and a newly arrived picture should replace the old one. Drawing should not re-read the file every time a row paints.

Today TRoomHeadPictures receives pieces of a picture and caches the finished file under CacheFile(userId). LoadHeadPicture tells the kind from the first two bytes: 0 means none, 1 means BMP, the other value means GIF. ClearPending empties m_pending when the room is left. Nothing turns the cached file into an image the user rows can paint. Painting goes through a callback, probably the ownHead hook the list uses. If the callback decoded the file on every paint, it would hit the disk on every repaint. So I add a per-user map of decoded QImages, filled the first time someone asks. A null entry is stored too, so a missing or unreadable file is not tried again.

The cache has to be dropped at two points. OnHeadPicture erases the user's entry as soon as the new file is cached, before checking whether the user is present, so the next HeadImage call decodes the new picture. ClearPending also clears the map, so leaving the room releases the images. The header gains the QImage include and the member. The test should check four cases: nothing cached gives a null image; a red BMP and a blue GIF decode to the right colour; bytes that are neither format give a null image; and a green picture that arrives afterwards replaces the earlier null result.